Saving a file that has other hard links writes the new text over the file in place. If that write is cut off half way, for example because the program is killed or the machine stops, the file is left partly new and partly old, and the new text is lost. A cut save should leave the whole new text where the next open of the file finds it, and report it there only once.

Today OverwriteFromTemp copies the closed temporary file over the target and reserves room first, so a full disk leaves the target untouched. Nothing covers an interruption during the copy itself. Commit treats the temporary file as proof that the text fits and nothing more. After an in-place write it is not cleared the way it is after a replace, so the stream probably removes it afterwards. A crash part way through therefore loses the only complete copy. I want SaveInPlace to move the temporary file to a fixed name beside the file, derived only from the name it was saved under. The open then needs a single look-up, InPlaceSaveCopyPath, rather than a scan of the folder. The copy stays there until the target has been overwritten and flushed. OverwriteFromTemp gains a touched flag, so a failure before any byte changes removes the copy and a failure after keeps it. The temporary file must be made beside m_target rather than beside m_resolved, so that the rename stays within one folder.

At the next open, TakeCutSaveCopy renames the copy to a numbered name of its own. Each cut save is then reported once, and a later save never overwrites it. The rename must never replace an existing file, which is why each platform needs its own non-overwriting move, and Windows an EEXIST mapping. I also need to check what happens when a stale copy still sits under the fixed name as a new save begins. A test probe, called after each block, can stop the write early. The tests should check that the cut file contains the new first block followed by the old rest through both names, that the copy holds the whole new text, that it is found once under a numbered name, and that the save returns EINTR. They should also check the same state after a real kill.